A collision script with a `time_out` never runs on its first hit if that hit comes within the time-out of the level's start. The time-out is counted from when the rule was read, not from the last time the script ran. A level that reacts to an early contact, such as a drawing landing right away, silently misses it.

The first matching hit should run at once, whether the rule was read just after the program started or long after. After that, hits should be held back until the time-out has passed since the last run. A reset body's rule should again run at once.

Today a scripted collision rule keeps `myLastTrigger`, and `CScriptedCollisions::Matches` holds a hit back while the clock is within `time_out` of it. When the rule is read from XML, the last trigger stands in for "the level's start", so the time-out applies before the script has ever run. The current test says this on purpose. With a rule read at 100000 and `time_out` 500, a hit at 100499 runs nothing, one at 100500 runs, and `listener.Reset()` lifts the hold. I want the opposite for the first hit: a level's author who writes a time-out means "not more often than this", not "not in the first half second".

The cause is that the rule has no way to say "never run". The obvious fixes that the code suggests are poor ones. Setting the last trigger to 0 at read time fails when the level is read right after the program starts. At clock 10 the elapsed time from 0 is still under 500, so the first hit would be held again. Pushing the last trigger back by `time_out` risks wrapping an unsigned clock value near zero. So I give the rule an explicit "has run" flag. `Matches` applies the time-out only once that flag is set, and running the script sets it along with `myLastTrigger`. `Reset()` clears it, which keeps "a reset body's rule runs at once" true without depending on clock arithmetic.

The boundary stays where it is. A hit exactly `time_out` after the run matches, and one a millisecond earlier does not. I pin both sides in the test. The script runs at `readAt + 10`, then a hit at `readAt + 509` is 499 ms later and is refused, and one at `readAt + 510` is 500 ms later and runs. I run the whole sequence for a read at 0 and a read at 100000, under `SCOPED_TRACE`, clearing `myRan` each pass. Those two read times are exactly the cases where a clock-based sentinel would break. After the second run, a `Reset()` followed by an immediate hit must give a third entry in `myRan` (two runs, then one more).

In `LimitsTimeOutsAndWhoMayHit` the `waiting` rule is built with the `Rule` helper and then given a `myLastTrigger` to check the hold. Under the new meaning, that rule has never run, so it would match regardless. I set its flag to mark it as having run, so the case still tests the time-out. I should check the other places that build or copy rules: serialization, the helper, and anything else that reads `myLastTrigger`. They probably need the flag to start false, and it should probably not be written out to a level file.

The test name changes to describe the new rule: the first hit runs at once and the time-out counts from the last run. Nearby, the scripted-events and game-commands tests are being adjusted to a per-pass cap on timed runs. They touch time-outs only through timed scripts, not collision rules, so I don't expect them to depend on this, though a quick look is worthwhile.